When a disc is saved and one of its scanned sub-entries has a name longer than the column can hold, the name is stored cut short. The message after saving, however, says the sub-entry was stored under a new name because its name was already taken, which is wrong and confusing. The message should tell the user that such names were shortened because they were too long, stating the length limit. Names that were really taken should still be reported as before, and each case counted separately.

In przSpeichern, each scanned entry gets its name from katalog::unterordnerName and then a free name from katalog::freierName, which also shortens the result to its breite, 100 by default. The code counts any entry whose free name differs from the scanned name into UmbenannteUnterordner, and the closing message reports all of them as "schon vergeben". A name that is simply too long always comes back different, so it is counted and reported as taken even when nothing collides.

I want to tell the two causes apart where the counting happens. If the scanned name is longer than the width, I count it in a new local gekürzteUnterordner. Otherwise a differing free name still means it was taken. A long name that also collides after cutting is reported as shortened, not as taken. Two long names that cut to the same 100 characters then count as two shortened entries, which matches what the user needs to know. To keep the check and freierName's default from drifting apart, I move the width of 100 into a named constant, katalog::NamenBreite, next to freierName. The message can then say "länger als %2 Zeichen" with that constant. The new counter is reset in the DbError path, like UmbenannteUnterordner. The shortened line follows the taken line in the message.

Tests should cover three cases. The first has only a long name, which gives just the shortened line. The second has a taken short name plus a long one, which gives both lines in order. The third has two long names that cut to the same prefix, which gives "2 Unterordner mit gekürztem Namen". Each case should also check that no entry is dropped, that every stored name fits in 100 characters, and that the database stays intact.